Today MsgWaitForMultipleObjects refuses any call that passes handles: a nonzero count returns WAIT_FAILED. Code that waits on an event and on its message queue at the same time cannot run on this layer. It has to fall back to polling, or it breaks outright.

The call should wait on the given objects and on the queue together. It should return WAIT_OBJECT_0 plus the index of a signalled object, WAIT_OBJECT_0 plus count when queue input named by the wake mask arrives, and WAIT_TIMEOUT when the time runs out. It should also behave sensibly under the virtual clock. Waiting for all objects at once may stay unsupported.

Right now MsgWaitForMultipleObjects bails out with WAIT_FAILED as soon as count is nonzero. It ignores both handles and waitAll. Only the queue path runs, and that path relies on WaitForQueue. When the wake mask excludes QS_ALLINPUT and the timeout is finite, it does a sleep that keeps the backend pumped. There is no primitive that blocks on a handle and the queue together. So the plainest route is a loop. Each turn probes every handle with a zero-timeout WaitForSingleObject, then waits on the queue for one millisecond, all measured against clock::NowMs(). Because the loop only steps on clock::NowMs(), it should also behave under the virtual clock, where the driving thread's waits move time forward rather than block. I'll need the sync header for WaitForSingleObject.

The edge cases need care. A WAIT_FAILED from any handle has to propagate. WAIT_ABANDONED maps to WAIT_ABANDONED plus the index. Objects are checked before the queue, so if both are ready the object wins, and the lowest index wins among the objects. On the last pass, once now has reached start plus milliseconds, the queue gets one final zero-timeout check before WAIT_TIMEOUT comes back. INFINITE never expires. A null handles pointer with a nonzero count fails. waitAll also fails on purpose, because acquiring the objects one at a time could leave some owned and others not. The count-zero path stays as it is. The header comment has to describe the new return values.

A test should cover four things. A timeout with an unsignalled event elapses at least the requested time on the clock. Posted input returns WAIT_OBJECT_0 plus 1 for a single handle. A signalled event returns WAIT_OBJECT_0. waitAll returns WAIT_FAILED.